Opening a table whose production index is missing or stale rebuilds the index before the open returns. On a large table this takes a long time, gives the caller no sign of progress, and cannot be stopped. Each tag's keys are also held in memory all at once while the index is written. Callers need progress reports during that rebuild and a way to cancel it. A cancel must leave the table and its old index file as they were, and the caller must be able to tell afterwards whether the open was cancelled or rebuilt the index.

Today `RebuildIndex(tags)` first closes `mdx_` and clears the index state. It then sets the table header's MDX flag and the flags of the key fields, reads every record once into a `TagKeySorter`, and hands `MdxFile::BuildFlat` a callback that lays out all of a tag's entries flat. There is no progress report and no way out. The header is also written before any real work starts, so an interrupted rebuild has already changed the table. The flat layout means a whole tag's keys and record numbers sit in memory alongside the sorter's own copy.

I will pass `options.progress` and an out-flag for cancellation into `RebuildIndex`. `PrepareIndex` will then record whether the open was cancelled and, on success, that it rebuilt the index, so the caller can tell the two cases apart. The order of the work has to change for a cancel to leave things as they were. The record pass comes first and reports every 0x4000 records. Only after that do I touch the header. Until then, a cancel returns with nothing written and `mdx_` still open. Once a header flag has actually been set, the table no longer matches its old state, so I stop honouring a cancel: the progress wrapper given to the writer returns `tell(...) || header_changed`. That keeps showing progress but finishes the index, so the table and index stay consistent.

For writing, I will use the piece interface on `MdxFile` rather than `BuildFlat`. Through `PieceSource`, `count` prepares a tag and gives its entry count, and `piece` lays out a range of entries on demand. The sorter must therefore be able to sort one tag and lay out a slice of it. `Order` and `Lay` need a look to confirm they behave that way. `BuildPieces` checks the progress callback before fetching each piece. If the callback refuses, it removes the `.tmp` file and sets the `cancelled` pointer, which I route to a local `stopped` flag and turn into the same cancellation status. `BuildFlat` stays available as a thin adapter over the same writer, so other callers keep their behaviour.

Progress counts the records read plus the entries written, tags × records. Since `progress` takes 32-bit values, I shift both done and total right by 8 when the total exceeds 0xFFFFFFFF. The ratio stays right and both values fit. With zero records the total is zero, and the first call reports 0 of 0; the receiver must not divide by it. Deleted records are skipped when keys are gathered but still count as read. The cancellation flag is reset at entry in both functions, so a stale true cannot leak from an earlier call.

One subtlety is that `mdx_` is still closed just before `BuildPieces`. A cancel there can only happen if the header did not change. In that case the old index file is untouched on disk, but it is no longer open in this object. That is acceptable because the open reports the cancellation. Other places also need work: `OpenOptions` needs the progress member, `Table` needs the two flags, and callers of `RebuildIndex` elsewhere need the new arguments, probably with an empty progress and null flag. The backup copy is gaining the same kind of progress and stop, so the `Table::Progress` type should serve both.

Tests should pin several things down. A cancel during the record pass leaves the table bytes and the old index file identical, sets the cancelled flag, and does not set the rebuilt flag. A cancel requested after header flags were set is ignored, and a complete, valid index results. A rebuild with progress produces the same index as before, and a table spanning several pieces per tag builds correctly. Reported progress values never decrease, never exceed the total, and fit 32 bits when the true total would not. The temporary file is gone after a cancel.